Every game-level test begins with the same three lines: it makes a temporary directory, copies the whole game folder into it, and switches the working directory there. Some of these tests also keep their own private copy of a small helper that reads a car's position. I want each of these set up and shared in one place, so the tests stay short and cannot drift apart.

Right now this checkpoint-mission test creates a `TempDir`, copies `KELM_GAME_DIR` into it recursively with `std::filesystem::copy`, and holds a `ScopedWorkingDir` on it. The play, missions, shell, destruction-chase, AI, HUD and console tests repeat the same sequence word for word. The test also defines a file-local `CarPosition` that takes the translation out of the car body's world matrix, and the play test has an identical copy. I will put the folder setup behind one RAII helper, `GameFolderCopy`, in support, and each test will hold it as a local for its whole body. Inside the helper the order matters. The temporary directory has to exist before the working directory moves into it, and the old working directory has to be restored before the directory is deleted. Otherwise teardown could try to remove the directory the process is still standing in.

With the setup moved out, this file no longer needs `<filesystem>` or `TempDir.h`. The shell test probably still needs `TempDir` for other uses, so I will leave it there. For the car position, I will drop the local copy and include `AI/AIController.h`. That header should declare a shared `CarPosition`, which I still need to confirm, so that `NearestCar` and the other callers keep compiling. No test behaviour should change. The existing scenario tests passing unchanged is what shows the helper copies the folder and changes directory exactly as the inline code did.